The harmonic, distortion-factor and voltage/current power routines in the dsp code can only be called with the whole program state and a channel number. They fetch the W channel themselves, and the power routine reads cursor positions from the graph settings. This ties pure signal maths to the program and store layout, so it is hard to test or reuse on a plain buffer. The routines should take sample data, a length and a sampling step directly. Channel lookup and cursor handling should stay with the callers, and the results should not change.

Today GetHarm, CinitelZkresleni and Faze_UI each take a state::Program and channel indices. They call ViewChannel on store 1 and check the view with UsableTimeChannel: the view must be present, must not be a spectrum, and its step must be finite and positive. Only then do they work on v.data, v.length and v.step. Faze_UI goes further. When betweenCursors is set and p.CGW exists, it replaces from/to with Cur1/Cur2 from the voltage channel's graph settings. It also writes out.StatCursor. So this file includes ChannelView.h and Program.h, and the header forward-declares state::Program, only to find a pointer, a length and a step.

The maths already runs on raw data. WeightedSpectrum and RisingCrossings take a float pointer and bounds. The coupling is all in the entry points. ChannelView itself is moving out of dsp into ops and now takes a store::Store, so keeping these routines tied to it would make dsp depend on ops. I would rather cut that tie cleanly than pass a view struct around. The inputs become a const float pointer, a length (n for the power routine), a float step and the existing numeric parameters. I give the functions descriptive names, HarmonicMagnitudes, DistortionFactor and PowerAnalysis, since their old names say nothing about the new shape. I also mark the two that report success as [[nodiscard]].

The validation has to stay equivalent while taking what the view used to guarantee. UsableTimeChannel shrinks to a step check, UsableStep: finite and greater than zero. The null and length checks become explicit: x non-null and length at least 1, or for power, u and i non-null and n at least 1. The old code rejected a current channel that held a spectrum or was absent. That knowledge now belongs to callers, because a raw pointer cannot say whether it is a spectrum. The old code also used u's length for both channels. Passing one n for both signals makes explicit what was assumed. Callers have to ensure both buffers hold n samples.

Edge cases keep their current handling. A reversed from/to is swapped and clamped to [0, n−1], and b ≤ a returns 0. The period must be at least 4 samples and no longer than the range. In DistortionFactor, bK ≤ b90 still returns 0. The harmonic search still clamps lo to 6 and lastBin to n−1. Cursor selection and StatCursor leave PowerAnalysis. The header comment will say StatCursor is left to the caller. Whatever calls these functions, probably command handlers in the ops layer, must resolve the channel views itself. It must also read CGW cursors when between-cursors mode is on, set StatCursor, and check that the current channel is a time channel. I still need to find every caller and move that logic over faithfully. That includes the PowerResults comment, which still refers to Faze_UI.

The inner loops only change from v.data and u.data/i.data to plain indexing, and from v.step/u.step to step. The numbers therefore stay bit-for-bit the same for the same input.

Tests can now skip building a Program. They should feed a synthetic 50 Hz sine with known harmonics and check the magnitudes and the distortion factor. For the power routine they should use phase-shifted u and i and check phi, cosPhi, the RMS values and frequency. They should also check that a null pointer, zero length, a non-finite or non-positive step and a too-short range give 0 with zeroed outputs.